Deduplicating repeated entry texts, such as user agents, is slower than it needs to be. Every lookup of a text not seen on the previous line goes through a node-based hash set, which costs a full string hash and scattered memory reads. The wanted outcome is faster lookups of kept texts with the same deduplication results.

Today EntryTexts::Keep returns early for an empty text and for a repeat of lastKept_. Otherwise it looks the text up in an std::unordered_set of string_views with TextHash, and stores a new copy in the arena on a miss. The set is node-based, so each probe chases pointers and may compare texts on bucket collisions. I want an open-addressing index over a plain vector, using the RecordIndex type the header already relies on. kept_ becomes a 1-based vector of views, with slot 0 an empty placeholder so that a zero record means "not found". keptIndex_ keys each record by HashText, and the callback compares texts only when the whole hash matches.

On a miss, the insert can pass a callback that always returns false. Find has just failed, so no equal entry exists. Clear has to reset kept_ to the single placeholder, not empty it, and clear the index. The header drops unordered_set and gains the vector member. A test should pin down that equal texts return the same view, that distinct texts whose hashes collide stay distinct, and that Keep still works after Clear.